In the question cards list, the action buttons on a card tile do not hold together at narrower windows. At 1100 and 900 px wide, "حذف" drops alone onto a second line, and labels get squeezed to "عرض الـ…". The creation wizard has the same kind of problem: its primary button cuts the busy label to "جاري إنشاء البطاق…". Every action should sit on one line inside its tile at 1366, 1100 and 900, with each label whole. The wizard's primary button should show its full busy text beside the spinner. Truncated and wrapped Arabic labels look broken and are hard to read.

The button base sizes a label with the font's horizontal advance, rounded up plus one. The label, though, is drawn in whatever fonts actually render the Arabic. For those glyphs the ink can reach past the advance. So a button measured to fit comes out a few pixels short and elides, as in "عرض الـ…" and "جاري إنشاء البطاق…". The same shortfall probably also lets the tile's row of actions compute too little room, so the last button wraps at 1100 and 900. I plan to measure each label as the larger of its advance and its bounding-rect width. Simply adding a fixed fudge would hide the problem for one font and miss it for another.

The wrapping row may need more than the measuring fix. The tile could have to trim the buttons' side padding so three whole buttons fit at 900. I still need to look at how the tile lays them out before deciding. Squeezing the buttons below their hint is not acceptable, because that reintroduces the elision.

The tests should pin down what the user sees, at each of 1366×768, 1100×700 and 900×700. After resizing the window, I map the details and delete buttons into the tile's coordinates. Their tops must be equal, and both must lie inside the tile's rect. The details, print and delete buttons must each be at least as wide as their own sizeHint, so none is squeezed. Layout settles asynchronously, so this goes in QTRY_VERIFY2, with the width as the failure message. I also grab a screenshot per width when grabs are requested.

For the wizard, I check the primary button on the short order step. Its width must be at least the busy text's ink plus the spinner, the gap and both sides: 2×20 + 18 + 8. The ink is measured with QFontMetricsF in the button's own font, using the same max of advance and bounding rect. Doing this on the idle step probably means the button has to reserve room for the busy label in advance rather than grow when busy. That is the behaviour I want, so the button does not jump.